The Save As dialog's filter reads "Mivo File(*.cnf) (*.cnf)", with the pattern list printed twice. It should read exactly "Mivo File(*.cnf)", as written and consistent with how the Open dialog shows its filters. The GUI tests also need to follow the shell headers to their new place under gui/shell.

The Save As test checks the title and filter that SavePromptFileName hands to the fake prompt. Today it expects "Mivo File(*.cnf) (*.cnf)". The description already names its pattern, and the Qt pattern list is appended to it again. The Open dialog avoids this. It sets HideNameFilterDetails, and its descriptions already carry their patterns in parentheses. Save As should give the plain description the same way. That description probably still ends in a parenthesised pattern Qt can match on, but I need to confirm that saving still filters to .cnf files. I also have to check that the same fake captures both dialogs' filters, so the test compares like with like.

The test should pin the exact string "Mivo File(*.cnf)" along with the "Save As" title. It should also keep checking that the chosen path comes back as doll.cnf. The shell headers, CMainFrame, CTavroApp, CommandIds and SaveAsDialog, now live under gui/shell. So this test and its sibling GUI tests must include them by the new paths or they will not build.